A queue with no file hints, such as one built from the whole library, still keeps one empty hint slot for every entry. That costs memory in proportion to the queue's length for no benefit. Unhinted queues should hold no hint data, while hinted queues behave as they do today.

Today `replaceQueue` pads or cuts `hints` to the queue's length and always stores the result in `m_fileHints`. A large queue with no hints therefore carries a full list of empty optionals. I want `m_fileHints` to be either one hint per entry or empty when no entry has a hint. `replaceQueue` checks with `std::any_of` whether any hint is present and stores an empty list if none is. I keep the invariant inside `replaceQueue` instead of making every caller decide, so the rule stays in one place.

Every reader that indexes `m_fileHints` now has to allow for the empty case. `resolveAndPlay` falls back to `std::nullopt`. `dropKeptEntry` removes an entry only when the list is non-empty. `appendToQueue` needs a full-length list to concatenate with the added hints, so I add a `fileHintsOfQueue()` helper that expands the empty case to `m_queue.size()` absent hints. Any other place that indexes `m_fileHints` still needs a look.

Tests should pin down that a queue without hints stores none, and that appending hinted tracks to such a queue lines the hints up with the right entries. They should also check that dropping the kept entry works with and without hints, and that playback resolves an entry with no hint.